A group's catch-up after an absence is supposed to be bounded: at most a fixed number of messages, in a small, predictable number of id requests. The bound does not hold against every server reply. One id page that lists far more ids than asked for is taken whole. Pages that each add only one id not listed before keep the loop asking for thousands of pages. Either case holds up the pass for the groups queued behind. The cost should stay bounded whatever the pages contain, and the walk should be testable on its own.

Today SyncGroupHistory walks a group's ids inline. It asks for pages of kGroupPageSize (120) below the oldest new id so far, drops duplicates through a set, and stops when a page reaches what this device had, the page is short, the server does not move on, or listed.size() reaches kGroupCatchUpLimit. That bound is checked only between pages, so one page of ten thousand ids passes it whole. Oldest is taken only from new ids, so a server that repeats a full page with one fresh id lower down passes every stop test and can be asked again and again until the list reaches the limit, one id per request.

I am moving the walk into its own class, TGroupCatchUp. It holds the page size, the limit, and the list, and takes a fetch callback, so a test can script pages without the engine. Patching the loop in place would still leave it untestable apart from the sync. The callback returns kStopped when the engine stops or the login ends. That case keeps today's behaviour: the pass is marked incomplete and nothing is fetched. A page that fails still stores what the earlier pages listed. In this header I drop kGroupCatchUpLimit and its long comment, and point the kGroupKeepRows and SyncGroupHistory comments at the catch-up's own limit. I also have to update the existing mention test, which reads the limit.

The new test should pin down both cases: ten thousand ids on one page, and creeping pages. Each must fetch and store no more than the limit, take about limit/100 downloads, and use only one or two id pages.